Every search asks where each analysed element sits in the element table, and today each one is looked up separately by symbol. We want one pass over the table that finds them all. A repeated symbol should resolve to its first entry, as the formula reader does, and a missing element should be marked clearly.

AnalysedPositions now calls ElementPosition once for each of the kAnalysedElements symbols, so the table is scanned once per element. Now that searches also weigh oxygen, chlorine and the other elements, and every search calls this, I want a single scan. I also want the answer for a symbol listed twice to be explicit: the first entry, matching how the formula reader resolves it. I still need to check what ElementPosition does with duplicates and missing symbols.

My plan is to fill positions with -1 and walk the table from the last index down, matching only the elements after kOxygen. Because the walk runs backwards, the lowest index is written last and wins. The existing fixed assignments, kCarbon to 0 and kHydrogen to 1, stay after the loop. Nitrogen and oxygen are probably set the same way, which is why the loop starts past kOxygen. I keep the nested loop rather than building a map, since the analysed set is small. A test should pin down three things: a duplicated symbol resolves to its first index, an absent element gets -1, and the fixed C and H positions are unchanged.